When a parent replaces a picture in the book with a large camera photo, the photo is scaled down before it is kept, so the family's original is lost. Keep the chosen photo exactly as it was, byte for byte. Still show it scaled to its box, and still refuse files claiming enormous sizes.

Right now replaceFromFile reads the whole file into memory and passes it to PictureFile::toKeep. If the picture is larger than KeptSide, toKeep re-encodes it as JPEG or PNG. Those bytes then go to ChildRecords::setPicture, which writes them with PhotoFiles::storeData and records the file in PICTURES. The scaled result is what the book keeps. I want the source file stored untouched instead. The replacement path should read the image only to check that it is a picture and to show it, using the box size or a fallback box when the widget has no layout yet. Then it should hand the path itself to a new ChildRecords::setPictureFrom, built on PhotoFiles::store(source). The insert-or-update statement moves into a shared helper, so both entry points keep the same rule that the file is written first.

Photos can now be full size, so showFor should not decode them again. A new pictureFile lookup lets it use PictureFile::thumbnail when the picture has a file and the box is valid. Otherwise it falls back to the stored bytes. toKeep and KeptSide then have no callers and can go. The test should check that the stored bytes equal the original file and that the shown pixmap fits its box after showFor.